The screenshot helpers that turn a board drawing into a per-square reading, and that build the same reading for a FEN placement with the board flipped or not, live only inside one test file. They are private to it. Other widget tests now need to compare a drawn board against a position too, for example to check that the board follows the game record while navigating. The helpers should be shared test support that any widget test can use, with the same behaviour as today. That keeps board-drawing checks consistent and avoids copying them.

Right now one test file defines two local functions. read_squares splits a screenshot into 8 by 8 squares of width divided by 8. For each square it counts near-white and near-black pixels. When either count exceeds a tenth of the square's area, it reports 'w' or 'b'. Otherwise it reads the brightness of a corner pixel to tell a light square from a dark one. expected_squares builds the matching string from placement_letters of a FEN, reading the letters in reverse when the board is flipped. Since both are file-local, a new board test elsewhere would have to duplicate them.

I'm moving both into the shared widget test support, next to the existing pixel helper. The declarations and their comments go into the header, and the definitions go into the support source. Inside the widget_test namespace the calls to widget_test::pixel can drop the qualifier. The support source now needs the board letters header for placement_letters and empty_square_letter. It also needs cctype for std::isupper. In the original test file, two using-declarations keep every call site unchanged. Putting them in a new dedicated header would be tidier, but the support file already holds the Colour and pixel screenshot tools, so this is their natural home.

The logic moves across unchanged, including the thresholds and the cast to unsigned char before isupper. The test that used them should read exactly as before. Whatever else in that file still relies on includes such as cctype or board letters may need a look, though it probably keeps them. No new test is needed for the move itself. The existing board test passing unchanged, and the new navigation tests using the shared helpers, pin the behaviour down.